The driver integration and driver state tests each declare the same long list of simulator members: sandbox folder, log collector, POSIX endpoints with their send-cap and stall timings, processes, hub, manual main loop, sim link, fakes, recorder and link scope. Keeping these copies in step is error-prone. Both suites should share one definition of this setup so a change to the simulator wiring happens in one place.

DriverIntegrationTest derives from ::testing::Test and declares, in order, SandboxFolder dir, LogCollector log, PosixEndpoints built from log.Sink() with sendCap 1000 ms and stall 300 ms, PosixProcesses, CmdMsgHub::ScopedInstance hub, ManualMainLoop loop, a DriverSimLink over endpoints, loop and dir.RecordPath(), FakeDefaults, FakeTablet, HubRecorder and a unique_ptr<DriverLinkScope>. DriverStateTest has the same block. I plan to move it into a shared base fixture in its own header, DriverSimFixture, and derive both tests from it. The base keeps the members in the same order, because later ones are built from earlier ones: endpoints uses log, sim uses endpoints, loop and dir.

The integration test's ScopedEnv for TABLETSIM_DEVICES uses dir, so it stays in the derived class. Base members are built before derived ones, so dir exists when it runs. The env var is set only after the base sim member is built, but SetUp writes devices.json after both anyway, so this should probably be fine. I should still check that DriverSimLink does not read TABLETSIM_DEVICES in its constructor. SetUp and TearDown stay in each test. The base's members must be protected, as the old members were, so existing test bodies still compile without change. The tests that already pass are the check: they should pass unchanged.